The header comments for the frame size rule and for moving to the end of a "Normal + Time Code" file are incomplete. They leave out the bit-rate fallback and what happens when no record is found or the layout differs. Callers need an accurate contract to rely on.

The current comment on frame_size_rule says it falls back to DEFAULT_WORDS_PER_FRAME only when fscod names no rate. The formula, 1536 / fs × kbps × 1000 / 16, also needs a bit rate, so an frmsizecod that names none has to fall back too. I will state both conditions and say "sample rate" and "bit rate" explicitly so "rate" is not ambiguous. The stream_end_time_code comment only says the time code ends up at the file's end and the position at the end. It does not say how: the last record's packet is decoded and the time code moves on by one frame.

I will spell out three more points. The position ends at length. When no record is found at the end, the time code is left as it was. Every other layout is a no-op. I still need to confirm the implementation really behaves this way before the comment promises it. Tests should pin down the default size for an unnamed frmsizecod, the time code advanced by exactly one frame, the time code left unchanged when no record is found, and no effect for other layouts.